The CLI's result JSON reports the critical-angle radius "d2" by building a whole simulation and an N×N image just to read one number back. I want it derived from the same shared geometric definition the simulation uses, so the CLI and GUI agree without that cost.

Today ResultJson calls CriticalAngleRadius. That builds LiveParameters, a throwaway BeamState and a Simulation, allocates a params.N()×params.N() SimpleImageC, and runs LimitByCriticalAngle on it just to read back d2. The radius formula sits inside LimitByCriticalAngle: s = λ1/λ2, and if |s| > 1 then d2 = n/2. Otherwise d2 = nh·(D + 2·Z1·tan(asin s))/W, with the product taken before the division. Aperture radius and total depth are likewise computed in several places, so they can drift apart. I am moving these into one geometry module. Simulation and the CLI both call CriticalConeRadius, which returns a ConeCut holding d2 and whether the cone fits. Here I only need the overload that takes Parameters and read its .d2. That lets me delete CriticalAngleRadius and its simulation setup.

The new result has to match what LimitByCriticalAngle stores, bit for bit. A test should compare the JSON d2 with the simulation's d2 across several cases. One is |λ1/λ2| > 1, which must give N/2. Another is a cone wider than the grid: there the old path reported the raw, unclamped d2, and the JSON should still do so. The overload taking Parameters probably reads N() from the parameters, and that needs a check against sonicSource.Width().